The main window is fixed at one size and cannot be maximised or rearranged. There is no way to narrow a long station list. When the desktop has no browser or file manager, opening a page or folder fails without a word. Users want a window that resizes and remembers its size and layout, a filter above the Browse list that matches title, genre or address and is reachable with Ctrl+F, and a message that shows the path when it cannot be opened, so they can copy it.

The user-facing strings live in this texts header as Tr-wrapped constants and small Format helpers, and the window draws every caption from it. The new behaviour spread over the layout, keyboard and lifecycle code needs its own wording. The station filter needs an accessible name, a placeholder and a tooltip. Those should be three separate texts, because a screen reader wants a short name while the grey hint and the tooltip carry the Ctrl+F shortcut and the tooltip also carries the matching rule: every word typed must appear in the title, genre or address.

Closing the window now stores its layout as one more step in ReleaseAll, next to freeing the wishes, the engine and the database. Each step reports its own failure text, so the store step needs a kStoreLayoutFailed message sitting beside the kFree…Failed strings. The checked opener tells whether the desktop could open a URL or folder. When it cannot, the user should see what was meant, so I add CannotOpen(where), which fills the path into a sentence through Format. I keep the \r line breaks in that sentence because the surrounding messages use them too. I also fix the misleading comment on AboutTitle: the version it takes is the one the package and the User-Agent carry, not a major and minor pair.

These are only texts, so there is little to test here. A test could check that CannotOpen puts the given path into its output unchanged. The translation catalogue will need the new entries.